The game-options logic cannot be used or tested without a fully built Game. Reading the options writes straight into the live settings and pushes a music level into the music player. Listing the music tracks also overwrites the settings. The dialog therefore edits the live state, not a copy, and start-up cannot read options without the whole game in place. The options need to work on their own values, using only the data-file services they depend on. The dialog should edit a copy and hand it back, and the volume arithmetic should be usable without a music device.

Today GameOptions holds a Game& and reaches everything through it. It uses game_.Messages() for error trapping and game_.DataFile() to open the .OPT or master file. It asks game_.ProgramFolder() and DataFolder() for paths, and game_.Settings() for both the option values and the current file name. LoadValues copies Settings().Options(), fills it and writes it back with SetOptions. Along the way it calls SetMusicVolume(game_, …), which sets the settings' music level and then calls game_.Music().SetLevel. LoadList stores its result through Settings().SetMusicTracks. So any read changes global state and the music device, even when the caller only wants to look at or edit values.

I want GameOptions to take two things. One is a DataStore for messages, data files, the master file and the folders. The other is a by-value copy of what is in force: the options, the current file, the music level and the tracks. OptionsFile and NameLabel then depend only on inForce_.File and store_.MasterFile(). LoadValues and SaveValuesTo update inForce_.Options. OpenGameOptions and SaveGameOptions set or clear inForce_.File. Writing the GameOptions key into the master file stays, but it goes through store_.MasterFile(). The code could keep a Game& and just avoid the side effects, but then tests would still need a whole Game. Holding a copy is also what lets the dialog cancel without touching anything.

The volume conversion has to come apart from the player. I'm pulling the arithmetic into a pure function that takes the packed value and the current level. It returns the current level unchanged when the packed value is 0; otherwise it takes the louder 16-bit channel and rounds it to 0–100 by (louder*100 + 0xFFFF/2) / 0xFFFF. LoadValues only records that level in inForce_.MusicLevel. SetMusicVolume survives for callers that really do apply a level, but it takes GameSettings and MusicPlayer rather than Game. Track listing likewise becomes a free function over a DataStore, so start-up can list tracks without a GameOptions. LoadList just caches the result in inForce_.MusicTracks.

FullPath(game_, stored) becomes ResolveStoredPath(store_.ProgramFolder(), stored).string(). PlaySets is moving the same way, and it catches DravikError around that call, so this probably throws for paths outside the program folder. The MusicFile step clears the field first, so a refused path still leaves it empty rather than keeping the last file. A MusicVolume of 0 must keep the previous level. Cancelling the save dialog still clears the current file.

The header needs the new constructor, accessors for the in-force values, and forward declarations in place of the include of Game.h. The dialog constructor takes the store, a copy of the in-force options and a devices bundle; it reads the locale's decimal symbol from that bundle now. Whoever opens the dialog, and start-up, must take InForce() back and apply it: set the settings, the music level and the tracks. Those call sites still need a careful look so that music still changes level after loading options.

Tests should pin down several things. MusicLevelOf must return the given level for 0, 100 for full volume on either channel, and the louder channel when the two differ. LoadValues over a test DataStore must update Values() and the music level and never touch a player. OptionsFile must fall back to the master file when File() is empty. A refused MusicFile must leave the field empty. LoadList must return and retain the tracks found under Sounds, and none when the folder is missing.